After "exit", the control loop still waits for a choice sent earlier to be made, but only up to the wait every call has. That time limit lives in the loop itself and reads the real clock, so tests cannot reach it. The end-of-run decision should be testable with the answers' own clock.

Today the loop keeps its own exitTaken time point, sets it from Answers::Clock::now() the first time it sees exitRequested, and breaks when Answers::callsPending() is false or callWait has passed. Answers only reports whether an entry still waits on a call. Because of this, the bound is tied to the real clock, and the tests, which drive Answers through an injected clock, can only check callsPending. I will move the whole decision into Answers as readyToEnd(). On its first asking it records endAsked from clock(). It is true once callWait has passed since then, or when no entry waits on a call.

The method is no longer const, because it records the first asking. The loop calls it only after exitRequested, so the wait starts at about the time "exit" is taken. The loop drops exitTaken and keeps exitWatch.requested() as a break of its own. A subtle point is that even a first asking that returns true starts the timer. The test should show three things: readyToEnd is true right away when no call waits; it is false at callWait minus 1ms while a call waits; and it is true at exactly callWait. finish() must still leave the unmade call unanswered.